Every search the lyrics service answers goes through the catalogue reader pool. That covers the plain /search endpoint, the JSON /api/search and the track lookup in /api/get. When a word index has been built for the catalogue, these endpoints ignore it. Searches that the index could answer directly still cost a pooled reader and a catalogue search. I want all three endpoints to use the word index when the service is configured with one, and to keep the current catalogue path otherwise. Their responses, limits and error handling should stay the same.

Right now each of the three search handlers borrows a reader from the ReaderPool through the `Read` helper and calls `Catalogue::Search` with a SearchQuery and a limit. `/search` passes the client's count, `/api/search` passes kJsonSearchLimit, and `/api/get` asks for 50 hits and then filters them by folded title and singer. If `Read` cannot get a reader it returns false, and each handler answers 503 "index not readable". The service options probably already carry a `words` pointer to a WordIndex, but none of the handlers look at it, so the index does nothing for requests.

I don't want to copy an "if index, else reader" branch into three handlers. I'll add a small free function, `Find`, beside `Read`. It takes the reader pool, the optional `const WordIndex*`, the query, the limit and an output vector. With an index it fills the hits from `words->Search(query, limit)` and returns true. With none it falls through to the current `Read` path and returns what `Read` returns. The handlers keep their shape: the condition on the 503 branch becomes a call to `Find`, and the failure message stays the same.

I could instead pass the index into the catalogue, or into each reader, so that `Catalogue::Search` uses it internally. But then an index hit would still hold a pooled reader it does not need, and avoiding that is much of the point. A helper at this layer keeps the pool out of the indexed path entirely.

The lambdas for `/search`, `/api/search` and `/api/get` have to capture `o` by reference so they can reach `o.words`. That works only if `o` outlives the server. It is probably the service's stored options rather than a local in `Routes`, and I need to check that before relying on it. The header `lyricsd/word_index.h` has to be included. I should also confirm that `WordIndex::Search` exists with the signature I call, returns `std::vector<SongRecord>`, and can be called through a const pointer from many worker threads at once. If it mutates internal caches, concurrent requests would race.

On behaviour: with an index, `Find` never fails, so those endpoints can no longer return 503 for an unreadable index. That is fine, because the index is already loaded. Its results must match the catalogue's closely enough that `/api/get`'s exact title and singer filter over 50 hits still finds the track. If the index ranks or folds differently, the wanted song might drop out of those 50. Ordering matters for `/search` and `/api/search` too, since the limit truncates. An empty or letterless title is already rejected before the search in `/api/search`. Whether `/search` relies on its own title check, I still need to look at, because the index may handle empty words differently.

Tests should run each endpoint twice over the same fixture catalogue, once with `words` null and once with a built index, and compare the bodies. I want a case where the hit count exceeds the limit, to check truncation and order. For `/api/get`, a track whose title is shared by several singers. With no index and no reader available, the answer should still be 503. With an index and an exhausted reader pool, searches should still succeed.